When a load reads sites ahead on its crew, it copies every site id it is about to ask for into a new string, and then builds a second list of the ids that are due before any read happens. For a large piece this is a lot of allocation and held memory for ids that already lie in the record bytes. The due decision is also made for all ids at once, up front, not in the order the load would make it. I want read-ahead to use less memory per piece and to decide each id in order, giving the same answers as reading in order.

Today `CAlarmList::SitesToAsk` returns a vector of owned strings, each copied from a record with `AlarmSiteId`. `CSiteDatabaseLookup::ReadAhead` takes that vector, walks all of it to collect the ids that have no kept answer in `loaded_` or whose answer no longer `StillStands`, and only then calls `IndexNow` and hands the due list to `ReadAheadChunk` chunk by chunk. So the piece holds one string per site id plus a second vector of views over those strings. Also, every due decision is made before `IndexNow` and before any chunk keeps its answers.

The ids already exist in the piece's records for the whole read-ahead, so copying them is not needed. I'll add a view accessor beside `ReadFixedText`, with the owned version built on top of it, and an `AlarmSiteIdView` for the site field. Then `SitesToAsk` can return views. The interface `IAlarmSiteLookup::ReadAhead` takes a `std::span<const std::string_view>`, so the default no-op and `CSharedSiteLookup`'s forwarder change with it, and the interface header needs `<span>`. The views are only good while the records stay. The interface comment already scopes the call to a load that is about to ask for these ids, and read-ahead does not keep the views, because `loaded_` keys are copied into strings.

I'll stop pre-filtering in `ReadAhead`. Instead, `ReadAheadChunk` asks a small helper, `DueThisLoad`, about each id as it reaches it, and skips ids that are not due. This drops the second vector. It also means each id is decided after `IndexNow` and after earlier chunks have kept their answers, which is closer to how `FindSiteChannels` would decide it in order. Whether `StillStands` really reads state that those steps change still needs a look. Either way, deciding later cannot be less faithful than deciding first. The lookup in `loaded_` still builds a `std::string` from the view, probably because the map has no heterogeneous find. That is one short-lived copy per check, not a copy held for the whole piece.

A chunk still ends when it has `kReadsAChunk` plans or `kFilesAChunk` files. Skipped and unplannable ids do not count toward either limit, so a chunk may walk far past its plans when many ids already stand. I'll also halve `kReadsAChunk` from 2048 to 1024. The facts of a chunk wait in memory until they are kept in order, so a smaller chunk lowers peak memory at the cost of more rounds on the crew. The early return for no batch, a crew smaller than 2, or fewer than `kFewestToReadAhead` ids still applies. It counts all ids asked for, not only the due ones, just as it did before.

Tests should check that the answers after read-ahead equal those from reading in order, including ids whose kept answer stands, which must not be re-read and must not count in `ReadsAhead`. They should also cover ids whose kept answer no longer stands, and a piece large enough to span several chunks with skipped ids near the chunk boundaries. A further check should make sure that ids which are views into record bytes with no terminator inside the field are cut at the field size.